The availability answer today gives only hourly-median figures for P.617 and P.2001. Users who care about fading within the hour cannot get it from the same query. They have to work it out separately, and they cannot see it beside the median figures. I want the answer to optionally carry, for each method, the figures with fading within the hour. These appear only when asked for and only where the method gives a figure. Existing callers should keep working unchanged.

At present answerAvailability builds a MethodAnswer for P617 and one for P2001 through answerOf. Each holds the domain verdict, a row of PercentFigures per requested percent, and, when a required SNR is given, the two station availabilities. Nothing describes fading within the hour. I want an optional fading request on answerAvailability that defaults to nullopt, so existing call sites compile and behave as before. answerOf passes the request through and fills an optional MethodFading in each MethodAnswer by calling methodFading. Those types come from fading_figures.h, which this header now includes. Keeping the field optional makes an answer without a request identical to today's. The comment notes that it also stays empty when the method gives no figure.

The fading integral needs kLowestPercent, kHighestPercent and kMinutesPerYear, because L(p) is held beyond those bounds. So I move the constants out of this header into the lower-level domain header next to MethodLoss, which probably avoids an include cycle. Anything that took them from here still needs a look to confirm it sees them through the domain header. Tests should pin down three things. Without a request, fading is empty for both methods and the rows and availability are unchanged. With a request, each method's fading equals what methodFading returns directly. The answer behaves sensibly with and without a required SNR.